The FAT boot-sector fields are read by raw byte offset in several places. The file-system recogniser, the deep scan, the range scan and the FAT12 boot decoder each repeat offsets such as 11, 13, 14, 16, 19, 21, 22, 32 and 36 with their own small variations. This duplication makes the checks easy to get subtly wrong and hard to compare. Every place should decode the FAT BPB the same way, with one shared definition of the fields and of the media-byte rule, while recognition results stay the same.

Today DecodesAsFat pulls each field straight out of the ByteReader by offset. It reads bytes per sector at 11, cluster size at 13, reserved sectors at 14, FAT count at 16 and the media byte at 21. It picks the total from the 16-bit count at 19 or the 32-bit one at 32, and the FAT length from the 16-bit field at 22 or the 32-bit field at 36. The media rule is written inline as "0xF0 or at least 0xF8", and the same rule already exists as IsFatMediaByte in the FAT12 boot code. I'm moving the BPB layout into a shared formats-level decoder, so this file should use it: read the BPB once from reader.Data() and take the sector size, cluster size, reserved count, FAT count and media byte from it. TotalSectors() and SectorsPerFat() replace the two "16-bit else 32-bit" fallbacks, which must keep the same order: the 16-bit value wins when it is non-zero. The media check calls the shared IsFatMediaByte rather than repeating the comparison.

I keep fat16Length as its own local. Code later in the function probably uses it to tell FAT32 from FAT12/16, so that still needs a look. The boot-mark test and the cluster/reserved/FAT-count bounds stay as they are. Tests should pin down that a volume with a zero 16-bit total falls back to the 32-bit one, and the same for the FAT length. Media 0xF0 and 0xF8 must still be accepted and 0xF1 rejected.